The refused-schema-change test pins down more than the behaviour we promise. It insists the failure code is dbFileNewerRelease, and it insists that an emptied table still refuses a dropped field. The test should keep checking only the guarantees we mean to keep.

Today the test opens a file whose stored class no longer matches the application's. It expects the open to fail, expects the "Incompatible class definition in application" report, and expects the file bytes to stay the same. It also asserts that openFailure() equals dbDatabase::dbFileNewerRelease. That code names a file from a newer release, which is not really what an incompatible class definition is. Tying the test to it probably locks in a misleading classification. The test should rest on the reported message and the unchanged file instead.

The tail of the test goes further. It calls deleteTable on the V1 table, then reopens with ItemV0 and expects the same refusal and an untouched file. That makes "emptied, the table keeps the field all the same" part of the contract, and I do not want to promise it. Other code that reads openFailure() or relies on the empty-table case still needs a look. What stays pinned is the earlier part of the test: the refused open, the message, the byte-identical file, and the "seven" row that ItemV1 still reads afterwards.